Every test in the connect scenario suite starts the same way. It declares a serial port, opens it on the scenario's COM number with the default baud index, and builds the receiver interface over that port with the scenario's parameters. These three lines are copied into every test and every loop iteration. This makes the tests noisy, and adding a new scenario means pasting the setup again. I want that setup stated once so each test reads as what it checks. The existing assertions, and the order in which things are built and torn down, must stay exactly as they are.

Right now each test in the ConnectScenario suite builds its link the same way. It declares a local CSerialInterface port, calls port.Open with the scenario's Com() cast to UINT, the values 1, 0, 0 and CSerialInterface::kDefaultBaudIndex, and then constructs CGarnexInterface device(&port, s.params). This appears in SwitchesToTheRegisteredMaximumRate, FlashLayoutAndLoaderRevision, UsbLinkIsReopenedAroundRestarts, ReceiverThatStaysInItsApplication, WaitsForTheRestartItsReceiverNeeds, DetectionAsksTheUserWhenNoReceiverAnswers and ServiceRequestsInTheMonitor. Nothing differs between the copies. That is the sign it belongs in one place.

A free helper function that returns the interface won't work cleanly. CGarnexInterface holds a pointer to the port, so the port has to outlive it, and returning both from a function would mean moving or copying them. That probably isn't supported by these classes and would invalidate the pointer. A gtest fixture doesn't fit either. Several tests build a fresh SimScenario per loop iteration from a case table, and the port must be opened on that iteration's COM. So I'll put a small struct in the anonymous namespace that owns both the port and the device, and takes the SimScenario by reference.

Member order is the subtle part. The device constructor takes &port. The port must be declared before the device so it is constructed first, and so it is destroyed after the device when the struct goes away. The port is then opened in the constructor body. That means the device is now constructed before Open is called, while before the port was opened first. I need to check that the CGarnexInterface constructor only stores the pointer and parameters and does no I/O. If it touched the port, opening in the body would be too late, and I'd have to open the port in the member initialiser through a helper instead. The constructor should be explicit, since it takes a single argument.

The scenario reference must stay valid while the struct is alive. In every test the SimScenario is declared first and the link after it, so the link is destroyed first. That matches the current lifetime order. In UsbLinkIsReopenedAroundRestarts, the device manager is swapped in before the link is built and restored after Connect, the same as now. The link and its port live until the end of the test, which is also unchanged. The test still checks link.port.IsOpen() after Reboot.

Everything else is mechanical. Each use of device becomes link.device and each use of port becomes link.port, including GetBaudRate and IsOpen. The try blocks in ReceiverThatStaysInItsApplication and DetectionAsksTheUserWhenNoReceiverAnswers keep only the calls that should throw inside them. The construction stays outside, as before, so a failure to construct isn't mistaken for the expected exception.

No new test is needed, because behaviour must not change. What pins this down is that every existing expectation still holds unchanged. That covers baud rates, progress values of 40, 80 and 100, sector lists, the 819 error code, the auto-on modes and the host-sent bytes. If any of them shifts, the construction order has changed something and I'll look at the device constructor first.